Reservations taken from the front of the null graphics command buffer should always come back 16-byte aligned, whatever size is asked for, and should pack one after another with each size rounded up to 16. Nothing pins this down yet, so an odd-sized request could quietly misalign everything reserved after it.

The front of the buffer is a header area that grows by GetHeaderUsed, and AllocFront hands out memory from GetCurrentBlock at that offset. Callers probably place structures there that need 16-byte alignment. The guarantee only holds if every request is rounded up to a multiple of 16 before the counter moves. I want a test that checks the exact layout, not just that the calls succeed. Whether AllocFront rounds correctly today still needs a look, and the test will tell.

I'll use a mix of sizes: 1, 17, 5, 40 and 16. These cover the smallest request, one byte past a boundary, a small odd size, a larger even size that is not a multiple of 16, and an exact multiple that must not be rounded up again. They should take 16, 32, 16, 48 and 16 bytes. Starting from the current header offset, each pointer must be 16-aligned and must sit exactly at block plus the running total. After the loop, GetHeaderUsed must equal that total. The alignment check also assumes the block base and the starting offset are 16-aligned, which is worth confirming. The rounding must also keep the existing check that oversized front requests fail without wrapping the counters.